The Page Setup dialog has no way to choose a commercial label or card product for the card and label design types. Users have to type in each sheet's dimensions by hand. The dialog should offer the installed label and card templates next to Quick select for those types. It should not load them until they are needed.

Today PageSetupCommands is built from the MainWindow alone. It connects the menu entries, and open() builds a PageSetupDialog from the session plus the apply and close callbacks. There is nowhere to hold a template library, so the dialog has nothing to offer for card and label types. I want the commands object to own a TemplateLibrary. The library lives as long as the main window, not as long as each dialog popup, so whatever it reads survives from one opening to the next. The constructor takes an optional TemplateSources and makes the library only when sources are given. A templates() accessor returns a raw pointer that is null otherwise. main passes InstalledTemplateSources(environment.dataHome), and open() hands templates_.get() to the dialog. The dialog stores the pointer without owning it, which is fine because the commands object outlives each popup.

Keeping the sources optional lets tests and callers without a data home build the commands with no library. In that case the dialog should simply show no Templates box. DimensionPanel checks page_.templates() before building one. The header needs the template_library, memory and optional includes. Tests should pin down three things. Without sources, templates() is null and card types show no box. With sources, a card type shows the box and a sheet type does not. The templates are read only when the dialog first shows a card or label type, not at startup.